In CRecovery::Finish, the Replace case handles two interrupted situations that need the same recovery step: a half-done link and unlink, and a half-done move across file systems. It does this in two separate branches with identical bodies. Merge them so the recovery step is written once and the two cannot drift apart.

When Finish meets an entry whose old name still holds the file, it checks two conditions in turn. The first is whether e.file is valid and the target already holds that same file. The second is whether e.made.identity is valid and HoldsCopy says the target holds a whole copy. Both branches push the same step, deleting e.from. Keeping them apart means the action is duplicated, and someone could change one branch and not the other.

I'll join the two tests with a logical or, keeping the order, so the link check still runs first and HoldsCopy only runs when it fails. That is how the two branches already ran, so behaviour does not change. I'll also merge the two comments into one that covers both situations. The Move fallback and the earlier HoldsFile early return stay as they are. Existing tests for both interrupted cases should still pass unchanged, and nothing else needs to change.